The Qt windows (main form, puntenblad form, leerling form) each hold their presenter object in a member named `form_`, and the presenter tests reach it through a fixture accessor called `Form()` with a member `form`. That is misleading: the thing held is a presenter, not a form, and inside a form class `form_->` reads as if the widget is calling into itself or into another window. Please rename these so that every window and test calls its presenter by what it is. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now TMainForm stores a `std::unique_ptr<MainPresenter>` in `form_`, builds it in the initializer list from the settings and the moved-in services, and then reaches it everywhere as `form_`. It wires `OnChanged` to `Refresh()` and clears it in the destructor. The status callback passed to `model::SetOnStatus` forwards text to `DisplayStatus`. The toolbar buttons call `Execute` or `OpenScorelon`, `Refresh` reads captions, the status text, `Online`, `WorkModeHint` and the per-action `Enabled` and `Visible`, and `FormShow` runs in `showEvent` and `CloseQuery` in `closeEvent`. TPuntenForm and TLeerlingForm follow the same pattern with their own presenters.

The problem is just the name. The class is already called a presenter, but the member says "form", and inside a class named TMainForm that makes calls like `form_->FormShow()` confusing to read. The test fixture has the same confusion with `Form()` and `form.reset()`.

I'll rename the member to `presenter_` in all three form classes and use that name at every use site. In the fixture I'll rename the accessor to `Presenter()` and the member to `presenter`. I considered a shorter name such as `p_`, or naming each one after its type, like `mainPresenter_`. But `presenter_` matches the type names, stays the same across all three windows, and keeps each form's code parallel to the others. Renaming the presenter methods, such as `FormShow`, is a separate question. They describe the form event the presenter reacts to, so I'll leave them as they are.

Because this is a rename, the order of construction and teardown must not move. In TMainForm the presenter is still built before `BuildControls` and `InitForm`, and before the status lambda starts capturing `this`. The destructor still clears `OnChanged` before `SetOnStatus(nullptr)`. In TPuntenForm the destructor still resets `configWatch_` first and then clears `OnChanged` and `OnStatus`. The longer name pushes one condition in the tab bar's `currentChanged` handler past the line width, so it wraps across two lines. The logic stays the same: return when refreshing, when there are no Vakken, or when the index is below 0 or at least `Count()`.

Other places also have to change. The header declarations of all three classes need the member renamed, and the member's declaration position should stay where it is so the initialization order does not change. Everywhere the rest of the TPuntenForm and TLeerlingForm sources use `form_` needs updating too, along with the test fixture header where `Form()` and `form` are declared, and every test body. I'll grep for `form_` and for `Form()` to catch the rest. The tests are also the places most likely to hold stray uses. Some unrelated identifiers may contain "form_" as part of a longer name, so I'll match whole words only.

No new test is needed, because the behaviour is unchanged. The existing MainPresenterTest cases already pin down what matters. Those cases are the action enablement matrix, SQL visibility by persistence mode, the captions, the first-start prompts, and the open flow, and after the rename they call `Presenter()`. A clean build of every target plus a passing test suite is the check. A compile error will point out any leftover `form_` or `Form()`.